The download worker keeps files in the day cache that are not what was asked for, or not whole. Today a file passes if the image header reader accepts it. A report with no content, a PDF cut short, or an image whose pixel data ends early can still be kept. So can the answer meant for another image, arriving on a kept-alive connection. When the local disk fills up or the cache folder cannot be written, the image is counted as an archive failure. We want only the requested, complete object kept, a suspect connection dropped, and a full or unwritable cache reported as such, ending the job.

Right now ClassifyReceived tries ReadImageHeader first. When that succeeds, it checks that native pixels fit after ImageStart, and for compressed data it runs DatasetReadsWhole. When the header reader refuses the file, it falls back to loading the whole tree with TdcmHdrObj. That fallback accepts any file with "DICM" at 128 that reads without a fault, names a SOP Class and has no native pixel data. This leaves gaps. A file that ends inside an open sequence is not refused. A structured report with no content sequence passes, and so does an encapsulated PDF whose document bytes are short. Nothing checks that the object received is the one requested. With one libcurl handle kept alive across images, a stale answer on the connection could be saved under the wrong UID.

I'll drop the header reader from this path and classify every file from the full tree. The tree already reports a ReadError, and its OpenAtEnd flag tells me the file ended inside a sequence. I'll take the SOP Class from 0008,0016, or from 0002,0002 when that is missing. Then a check of what the file holds, by class, decides whether the file is whole. A report (root ...88.) needs 0040,A730. A document (...104.) needs 0042,0011 at the length 0042,0015 states, or one byte more for even padding. For anything else, I first see whether it has pixel data or an image-pixel-module attribute. If it has neither, and its class may come without pixels, it is accepted. Such classes are those outside the storage root, RT Dose, and anything NonImageSopClassName knows. Encapsulated pixel data still goes through EncapsulatedReadsWhole. For native data I compute rows × columns × frames × bits × samples, after bounds that still let the product pass 64 bits, and compare it with PixelDataLength. YBR_*_422 counts as two samples a pixel. I could have kept the header reader and bolted class checks onto its failure branch, but then there would be two ways of judging a file.

ClassifyReceived gains an optional out-parameter returning the SOP Instance UID as stored, without trimming, so it matches the request exactly. DownloadAndDecompressFile compares that UID with localName. On a mismatch, or on any Bad file, it unlinks the file and calls DropConnections so nothing further is read from that connection.

Local write failures get their own result. StoreFaultOf maps ENOSPC, EDQUOT and EFBIG to DiskFull and any other errno to Unwritable. StoreFailed logs the fault, sets storeFault_ and returns TFetchResult::StoreFault. Four things lead there. One is an HTTP failure that carries a LocalError. Another is a failed rename. Another is a library conversion whose error text starts with the library's own "Cannot write", "Cannot create a file beside" or "Cannot replace" wording. DecompressFile therefore returns a TFetchResult rather than a bool. The converted copy is also run through ClassifyReceived before the rename, since a write the disk cut short can still be reported as done. That case is treated as DiskFull.

Other code has to follow. The header needs the new signature and the StoreFault accessor. The control has to stop starting workers once a store fault is set and show it. The caller of DecompressFile must pass the new result on.

Tests should cover the following. A truncated report, a truncated PDF, a short native image, and a file ending inside a sequence should each be classified Bad. A valid object under the wrong UID must not be kept, and the connection must be dropped. A full disk and a read-only cache should each stop the job with the right fault, without counting the image as failed. Every file left in the cache should be exactly the archive's object of its name.